On a small screen, at the first-start window width, the status band at the top of the live page runs short of room. Its sensor counts take their full words ("In alarm: 0" and so on), so the link and database lines get squeezed and cut off. Those lines matter more than the count labels. When the band is too narrow, the counts should drop their words and keep their sign and number, with the full text still reachable on hover. The link and database lines should stay whole, and the full texts should come back once there is room again. A longer language should be handled the same way.

Today StatusBand::showCounts sets each count button's text to the translated full string with the number filled in. Each button gets a fixed tooltip in addCount. Nothing reacts to the band's width, so when a parent layout gives the band less than its size hint, the layout shrinks everything, including the transceiver and database labels. A translation with longer words makes this worse. I could elide the labels or set minimum widths on the lines, but then the counts would still push the lines around. It is better for the counts to give way, since their icon and number carry the meaning. So at the end of showCounts I compare the layout's size hint width against width(). When the hint is wider, I record compact_ and replace each text with just the number. The full text moves into the tooltip, ahead of the existing filter hint, which therefore has to be set in showCounts and not in addCount. I override resizeEvent to rerun showCounts. Because showCounts sets the full texts again before measuring, growing the band brings the words back, and I avoid a compact state that sticks.

A public compact() accessor lets a test check the state. The test should put the band inside a parent that is shown, because inside a page the layout can give it less than it asks for. At exactly the size hint width the band should not be compact and should show "In alarm: 0". Forty pixels narrower it should be compact, show "0", have a tooltip starting with the full text and a newline, and the database label should be no narrower than its size hint. Back at the hint width, the full text should return.